When our library fails to open, tarvex-scan always tells the user "is the device plugged in, and not in use by another program?", whatever the library said went wrong. A refused TCP connection, a timeout, an unknown Transport value, a typo in a scenario file, a missing scenario, a rejected handshake or a malformed key all get the same advice, and it is often wrong. Each cause should get a hint that fits it and names the settings file the library read. Only a failure that found no device should ask about the device. Other libraries' failures keep the generic hint.

FailureHint does not yet take the last-error text as a third argument. For our library's PassThruOpen it seems to fall back to the plugged-in question for nearly everything, so the user is sent to check the cable when the real fault is a Transport line or a scenario file. The library now names each cause in its own text, including the malformed-key refusal that names the key and the file. So the hint can be chosen from that text, keyed on phrases the library emits: "no HID device", "connection refused", "no answer in time", "unknown Transport", "scenario … line", "no such file", "device unauthorized", "MasterKeyHex invalid", and the "does not respond like ELM327" text.

Texts reaching a J2534-1 caller are shortened to fit 80 characters, with the middle dropped. So matching has to rely on the start and end of a text, not its middle. "master key mismatch?" survives at the end of the shortened handshake text, and the check for it must run before the plain handshake-failed case. Otherwise a mismatch would be told to set RequireSecure=0 instead of fixing MasterKeyHex. An empty text counts as "no device found", since that is the one case where the plugged-in question still fits. Hints that point at configuration name the INI file, probably taken as tarvex_vehicle.ini in the library's directory, so /opt/tv/libTarvex_Vehicle_Speed.so leads to /opt/tv/tarvex_vehicle.ini. How the library's path maps to the file's path still needs checking.

The test should go through each cause with our library path and check that the expected part of the hint appears. It should also check that "plugged in" appears exactly when the text is empty or starts with "no HID". Finally, a connection-refused text from another library must still get the generic hint unchanged, since we cannot read meaning into someone else's messages.